The test AnExistingFileKeepsTheQuotesOfItsName fails to build cleanly under GCC 12. Building the quoted path with a literal-plus-temporary-string expression triggers a spurious overlapping-copy diagnostic. The test should build without warnings on that compiler while still checking exactly the same behaviour.

The test builds `wrapped` in a single expression: a quote literal plus `folder / "q1.fdb"` plus another quote. The path join probably yields a std::string temporary, so the first addition resolves to the `const char*` plus `std::string&&` overload. That overload inserts the literal at the front of the moved-from buffer, and GCC 12 wrongly reports it as an overlapping copy. With warnings treated as errors, that stops the build. The code itself is correct, so the fix only has to avoid that overload. I don't want to suppress the warning with pragmas around the test.

I'll start `wrapped` from the quote literal and append the joined path and the closing quote with `+=`. That only uses the append overloads, which the compiler handles fine. The string must now be mutable, so it loses its `const`. A short comment will explain why it isn't one concatenation. The assertions stay the same: the quoted argument is still kept verbatim, and the wrapped one still comes back as the bare `folder / "q1.fdb"`.